Opening a file computes the checksum and fingerprint of every line before the read returns, which slows loading large files. Reading should only load the lines and count characters and lines, with the sums settled later. Tests that read files must still see correct sums.

Today read_text_file wraps read_text_lines. It zeroes the checksum, returns early only on MSG_CANNOT_OPEN, and then walks the newly appended lines, adding line_sums into the checksum and folding each line fingerprint through fingerprint_step. That whole pass runs inside the read. I will drop read_text_file and have callers use read_text_lines. The sums are then left to the deferred mechanism in text.h, and the benchmark takes them with text_count outside the timed read. This test fixture's read helper is different, because its callers probably check checksum or fingerprint right after reading. So it calls defer_text_sums on the FileText and then settle_text_sums at once, rather than leaving the sums pending.

The helper frees CurrentFile.text.lines first, so the deferred sums cover the same lines the old loop walked from first_line. On a failed open the old code set the checksum to 0 and left the fingerprint alone. I still need to check what settling an empty text produces. A test should compare the checksum and fingerprint against known values for a file. It should also cover the not-text result, which still returns 8 and is still summed.